The calibration-mismatch window and its dialog manager currently depend on the whole application context. The window reaches it only to look up a parameter's short name and to submit a repaired calibration. This ties a small dialog to the full context and makes it hard to build or test on its own. The window should depend only on the storage side it actually uses, and behave the same way for the operator as it does today.

Right now frmKalibError holds a Context reference and calls two free functions with it. ParameterShortName(m_context, id) sets the window title, and StoreRepairedCalibration(m_context, m_record, replace) runs when the operator presses Repair. KalibErrorDialogs also keeps a Context only so it can pass it to each new window in showMismatch. The storage layer is being reorganised around a Store class. It owns the settings, database, log, clock and LIMS line, and it builds and runs jobs through registered job kinds, including the repaired calibration kind. So the natural fix is to give both classes a Store& and call the two operations as Store members. Keeping the Context and reaching into it would leave the dialog coupled to everything.

The free functions in CalibrationStore are being replaced or reworked, so the old calls have to go regardless. The include switches from CalibrationStore.h to Store.h, and the header forward-declares Store instead of Context. Whoever constructs KalibErrorDialogs probably needs updating to pass a Store, and that still needs a look. Behaviour should not change. The title is still "Parameter: " plus the short name, CalStdCount is still clamped to MaxStandards, and Repair still closes the window afterwards. A test should build the dialog with a Store over a test database. It should check that the title shows the right short name, and that Repair submits a repaired-calibration job carrying the record and the state of the replace-settings option.